Tests that spawn child processes (pdftotext, the main executable, pagingsim, vlgtool, a lock holder) can leave those processes running after a test ends, times out or fails an assertion. Every child a test starts should be gone when that test finishes, so nothing stray outlives the run or disturbs later tests.

Right now this file's PdfText helper starts pdftotext on a local QProcess, and the command-line test starts VORLAPRO_EXECUTABLE with a 60000 ms wait inside ASSERT_TRUE. When pdftotext times out, PdfText returns an empty string while the child may still be running. When the ASSERT fails, the test returns early. Either way nothing explicitly kills the child. Only one fixture elsewhere has a TearDown that walks its processes and skips those already NotRunning. Repeating that per test, or adding kill calls at each exit point, is easy to get wrong, and ASSERT macros skip any cleanup that comes after them.

So I'll put one shared helper, vorla::testing::EndWithTest, in qt_child_process.h and call it on each QProcess right after it is constructed and before it starts. That covers every early return. Fixture members like sim_ and program_ get the same call. A test should show that a child which hangs past its wait does not outlive its test.